Commands that narrow a combination file, such as removing drawn combinations or filtering by statistics values, each repeat their own --in/--out option setup and the read, undo, write and count sequence. Keep that behaviour identical everywhere, and make it easy for new narrowing commands to share it.

Today the remove-drawn command and the combs filter command each declare the required --in and --out options with the same help text. In their callbacks, each gets TCombsController from the session and calls ReadCombFile, throwing ECliExit(1) on failure. Each then calls SaveUndo(false), does its own narrowing step, calls WriteCombFile, calls s.ExitOnErrors() and prints combs.Count(). Only the narrowing step differs, so the copies can drift, for example in option wording or in the order of ExitOnErrors and the count.

In this header I declare two helpers. One adds both file options to a CLI::App, which I forward-declare here rather than include. The other takes the session, the context, the two paths and a std::function that gets the combs controller. I prefer a callback to a per-command template method, because the filter step uses the stats controller and ignores its argument. Callers must still set up the archive or stats before the call. Tests should confirm that the output file and the printed count are unchanged, and that an unreadable --in still exits with 1.